The main program and the tray monitor agree on the names of the registered window messages they exchange and on the value that counts as "I am running". Today each side spells these out on its own. The monitor keeps its own copies of the presence query name, the close-and-exit name and the presence answer, and the main program writes the same names as bare string literals and checks against its own answer constant. If the two ever drift, they silently stop recognising each other. I want one shared definition that both programs and their tests use, with the message names and behaviour unchanged.

Right now the monitor's header declares `MsgCheckRunning` ("CheckQORAMonIsRunning"), `MsgCloseExit` ("CloseExitQORAMon") and `PresenceAnswer` (0x1F3D1F3D). `AppLifecycle` in the main program registers "CheckQORAMonIsRunning" and "CloseExitQORAMon" from literals, along with the diag pair, and compares replies to `ids::PRESENCE_ANSWER`. Both sides are meant to describe the same protocol, but nothing ties them together. I plan to move the shared names and the answer into one header under a `msg` namespace that both programs include. I am not making the main program include the monitor's header, because the diag names and the answer belong to the whole program family, not to the monitor. `MsgTaskbarCreated` and `MsgShowIcon` stay in the monitor header, since only the monitor uses them.

Once the monitor header no longer provides the old constants, every user has to switch over. That means `MonitorCore`'s registration, its hand-over check and `onMessage`, the dialog test, and this program test. In this test, `waitForMonitor` registers the check message, polls `findWindow("QORAMon")` up to 600 times with 50 ms sleeps, and accepts a window only when the reply equals the presence answer. The close tests send the close-exit message with wParam 1 (exit and drop the startup entry) or 0 (plain exit) and expect 0. All of these should use `msg::CheckMonIsRunning`, `msg::CloseExitMon` and `msg::PresenceAnswer`.

The key edge case is that the string values must stay exactly as they are. Other processes register these messages by name, and the qoractl branch of the test still passes the literal "CloseExitQORAMon" on its command line. That literal is an outside name, so I will leave it as it is. If the shared constant ever spelled the name differently, that branch would catch it. I also still need to check that `ids::PRESENCE_ANSWER` had the same value as the monitor's 0x1F3D1F3D. If it did not, the main program's presence check changes behaviour here.

The tests should keep pinning down the same things. The monitor answers the presence query with exactly the shared answer. It exits with code 0 on either close-exit variant. The startup entry survives a plain exit. A monitor in one window space leaves another machine's monitor running.